Track points get their height and time by reading back the text of the altitude and time labels on the main form. If a label is missing or shows "---", the stored value depends on display text rather than on the GPS data. Recording should instead take height and time from the current GPS fix. The stored height should still match what the display shows, in whole feet or metres.

Right now heightMetres takes the altitude caption. It returns nothing for "---" and otherwise pulls the leading number and divides it by kFeetPerMetre when the display is in feet. timeText takes the time caption. The timer in frmGPSmain passes lblAlt->text() and LabelTime->text(), with fallbacks for when the labels are null. That ties recording to widget text. The wind calculation and the en-route time are also moving off captions to fix-derived values, so the recorder should follow. I'll have heightMetres take the GpsFix plus the feet flag. It will go through shownAltitude, so the rounding still matches the display, and "no altitude" becomes an empty optional instead of a string compare. timeText keeps its logic; I only rename its parameter to gpsTime. The caller feeds it gpsFix().utcTime. The leadingNumber include probably becomes unused.

Tests should pin down three things: an empty height when the fix has no altitude, a feet value divided by 3.2808, and a metres value passed through unchanged. They should also check that "9:5:3" still pads to "09:05:03".